The safe-side design test only ever checks dry cases. It randomises toe, heel and rebar grade, but it never puts water behind or in front of the wall. So the claims that the design value is never below the characteristic value, and that the reinforcement areas meet the minimum, go unchecked once water pressures and uplift act on the sections. Those wet cases need the same guarantee.

Right now the DesignNeverBelowCharacteristicAndAreasAtLeastTheMinimum loop varies the geometry, the rebar grade and probably other inputs. It leaves c.settings.waterBehind and waterFront at their defaults, which are probably zero. Water adds lateral pressure and uplift at every section, and that is the kind of term where a partial factor can end up on the wrong side. I want roughly a third of the cases to carry water, picked by n % 3 == 0, so the dry coverage mostly stays. The water behind goes as a fraction of m_fHeight, between 0.1 and 0.9. The water in front goes as a multiple of m_fToeHeight, from 0 to 3, which includes no front water at all and water well above the toe. Every value goes through AsShown so the case holds what the input would actually show.

The first layer needs a saturated weight that is meaningful, so I set it to the unit weight plus 2. Otherwise the submerged soil weight would be nonsense. The loop still skips cases that are not accepted, so wet cases that fail stability never reach the assertions, and the count of designed cases has to stay adequate. A short comment should say the test covers both the dry and the wet cases.